The game now keeps personal records in a Records.dat file and can refuse a replay for new reasons. However, the list of texts that translators and the template see does not include these messages. Those reasons are: a game longer than any replay holds, a game of another player, and a game of another mode. Also missing are the warnings for when Records.dat cannot be read or is damaged. As a result, these messages cannot be translated and any check on the template would miss them. They should be listed alongside the existing replay reasons and file warnings.

ReplayReasons() returns the fixed list of texts that explain why a replay is refused. It currently ends with "there is no such file". Spots() maps every text of the template to where it is drawn. It already lists the Game.dat and HighScores.dat read warnings, with their "{1}" placeholder for the cause. The new replay checks and the Records.dat handling probably produce strings that neither list knows about. Any test comparing the template against these lists would then find untranslated or unknown texts.

I will append the three new reasons to the end of ReplayReasons() rather than inserting them, to match the order the game probably uses. In Spots() I will place the Records.dat messages right after the HighScores.dat pair, mirroring their wording. That covers the read warning with "{1}", the "will not be saved" follow-up, and the recovery message with "{1}" and "{2}". The last one reports the kept copy's name. I will also add "its contents are damaged" as a cause text that fills "{1}". The wording must match the emitting code exactly, so I still need to check those call sites. A test should confirm that every string the game emits for replays and Records.dat appears in these lists, and that the placeholders are preserved.